The raster output loop of Tolvex is slow. It makes one write call, plus a Next with its statement bookkeeping, for every one of the 750 × 1125 grid cells. It should write each row faster. A failing write must still report statement 69, and every other statement keeps its own number.

Today the inner loop sets the statement to 69, calls io::WriteBinary for one int16 cell, then sets it to 70 and calls numeric::NextCounter. That happens 1125 times per row, and every write looks up the channel through out-of-line calls. I plan to fold statements 69 and 70 of a whole row into one WriteBinaryElements call. The call walks the row with a stride of (kRows + 1) int16s, because the first index varies fastest. It raises errors inside that call, so one Statement(69) still names the faulting statement. No statement boundary lies between them, so nothing observable is lost. Afterwards the column must equal kColumns + 1, as Next would leave it. The small lookups (LookupChannel, SlotAt, OpenChannelSlot, CurrentInput/Output, the statement variable) become inline, which is why SetStatementNumber's storage moves.

The header comment has to say that 69 and 70 run as one statement 69. The CheckFloat calls in statements 59 and 60 also drop out, because nothing in them can set a reported flag. Tests should pin down byte-identical .bil output, and an error in the row write reporting statement 69.